Several places in the sandbox runner and in atomic file creation manage file handles, pipe descriptors and the seccomp filter context by hand. Each exit path has to remember its own close or release call, so an early return that is added later can quietly leak a descriptor or a libseccomp context. A leak in the parent of a sandboxed run also matters for correctness, since an unclosed write end can keep the output pipe from ever reporting end of file. The aim is for every such resource to be released on every path automatically, with the sandbox's behaviour left unchanged.

Today MappedBytesNow opens /proc/self/statm with fopen, reads one number and calls fclose by hand. CompileFilter gets a context from seccomp_init and only calls seccomp_release once, just before the final return, after a long run of rule additions and the export through a temporary descriptor. RunSandboxed creates a pipe with pipe2 and then closes its two ends with explicit close calls: both on fork failure, the read end in the child, the write end in the parent right after fork, and the read end after draining. The atomic file creation in another file does something similar, holding a raw int from open until it is handed to UniqueFd.

None of this leaks today as far as I can tell, but it only works because every path was written carefully. Any new early return in CompileFilter would skip seccomp_release, and the pipe handling repeats its closes on several branches. I want ownership tied to scope, so that the way cleanup happens cannot drift from the control flow.

The project already has UniqueFd, so the pipe ends become two UniqueFd objects. Where the code closed an end early on purpose, I call Reset instead, and everywhere else I pass Get. The fork-failure branch then reduces to a plain return. For the FILE* and the seccomp context I use std::unique_ptr with small deleters (FileClose calling fclose, FilterRelease calling seccomp_release), exposed as FilterContext. I considered a dedicated wrapper class for each, but a unique_ptr with a deleter is enough and needs no new API. The deleter only runs for a non-null pointer, which matches the existing null checks. CompileFilter keeps a local scmp_filter_ctx taken from context.get(), so the body that adds rules does not change. In AtomicFile::Create the open result goes straight into a UniqueFd and is moved into the AtomicFile. The errno check still happens while the invalid wrapper is alive, which is fine, because it should do nothing for an invalid descriptor. That is worth confirming in UniqueFd.

Ordering matters in RunSandboxed. The parent must still drop its copy of the write end right after fork, otherwise the read end never sees end of file and DrainUntilClosed would run until the deadline. That is why writeEnd.Reset() stays where the close was. readEnd.Reset() likewise stays before the SIGKILL and the wait, as before. In the child, after fork, both UniqueFd objects exist as copies. The child resets readEnd and hands writeEnd.Get() to RunChild, which probably never returns and ends with an exit call, so no destructors run there. I should check that, because a normal return would fall through into the parent's code after fork, just as the old code did.

I also need to check that UniqueFd offers Get, Reset and Valid with the meanings I assume: Reset closes and invalidates, and Valid means a descriptor is not negative. The includes gain <memory>.

For tests, behaviour should be identical. Repeated RunSandboxed calls should leave the number of entries in /proc/self/fd unchanged, and so should repeated attempts at AtomicFile::Create. A run whose receive callback reads until end of file should finish promptly when the child exits, which shows the parent's write end is still closed in time. The compiled filter should be non-empty and work as before.